When a recognized word contains a wide dash, the engine re-reads its printed dashes from the greyscale page image. That re-reading currently ignores where the word sits on the page. It should be limited to the word's own bounding box, so that dash detection is not thrown off by nearby ink.

Right now, when HasWideDash flags a word, the engine calls WithPrintedDashes with the word's symbols, the whole grey.view() image and the BodyHeight for the dpi. The word's bounding box is already fetched just above through iterator_bounding_box into left, top, right and bottom. It never reaches the dash logic, though. So whatever WithPrintedDashes measures is not tied to the word's region, and ink from neighbouring words or lines can probably leak into the decision. I want to pass that box through as a rectangle. I am doing that instead of cropping the view here because the symbols probably carry page coordinates. A cropped view would shift them.

The box I pass is {left, top, right - 1, bottom - 1}. I am treating Tesseract's right and bottom as exclusive and turning them into inclusive corners. WithPrintedDashes and the rectangle type it takes have to accept that extra argument, and that signature still needs updating. Its body should clamp any symbol measurement to the box. A test should put a wide-dash word beside dark content outside its box and check that the dashes printed are the same as in isolation. It should also cover a word touching the image edge, so the inclusive bounds are caught off by one.